When a project file cannot be read to its end, the program shows the reader's message but then treats the half-read project as if it matched its file. Leaving it does not ask to save, and a plain Save silently writes the partial data over the original, so the unread part is lost. A project read only in part should count as changed, and its file should never be replaced without the user being asked first. A save that fails should also leave everything on disk as it was. Today a failed save can still empty the companion ".gwi" file.

Today `LoadFromFile` works out whether the read was complete. If it was not, it fills every table to its minimum rows, but then calls `SetModified(false)` in both cases. The project therefore looks clean, and closing it never asks to save. Nothing records that the loaded data is only part of the file, so the main form has no way to warn before `SaveToFile` writes over it. I will call `SetModified(!complete)` and keep a member, `fReadIncomplete`, set to `!complete`. The main form can then ask whether to save under a new name, replace the file, or cancel, which is what the new test `incompleteFileIsNeverOverwrittenUnasked` expects. That question itself belongs in the main form's save path and still needs wiring there. The flag is reset in `Clear()`, so a new or reopened project starts clean. It is also reset after a successful save, because the file then really holds what is in memory.

`SaveToFile` has a second problem. When the `QSaveFile` commit fails, it records the error and cancels the save file. It still truncates the ".gwi" companion, assigns `GwiFileName`, and throws at the end. So a failed save empties the companion file and changes state anyway. I considered keeping the deferred `failure` optional and just skipping the companion step when it is set. Throwing straight away is simpler and makes the order plain: cancel the save file, then throw with its error string. The error string has to be read before `cancelWriting()`.

The companion is truncated only after the main file has been committed, using a local `companionName`. `GwiFileName`, `fReadIncomplete` and the modified state are updated only once both steps succeed. If opening the companion fails, the exception carries its error, and the project stays modified and still flagged. The check that skips a companion whose path is the project itself stays as it is. The explicit `close()` can go, because the `QFile` destructor closes it.

The tests should pin down several things. Opening a deliberately corrupted copy shows exactly one message and leaves the project modified. Saving it must not change the file's bytes unless the user chooses to replace it. After a real save the prompt goes away, and the modified state does not return. A failed save should leave the companion and `GwiFileName` untouched.